The virtual driver reads numeric settings from drivers.ini without checking their range. A bufferFrames of 9223372036854775807, a negative or tiny value, a non-numeric word, an outputs count of 0 or 100000, or a rate list containing 1e300, 0 or -1 either gets through to buffer creation and asks for a huge or impossible allocation, or fails without a clear reason. Such values should make the device refuse to initialise, with an error that names the ini file, the section and the key. When ASIOInit fails, that reason should appear in the debug output.

Today a bad number in the virtual driver's ini section is only caught, if at all, when buffers are made. In the wrapper's open path, a failed init logs a bare "[ERROR] ASIOInit failed." and drops whatever the driver wrote into DriverInfo::errorMessage. To say which file is at fault, each section has to know where it came from. So IniFile::load should record the path as the origin of every parsed section, and the driver's validation can then build a message such as the path plus "[section] key". The wrapper should add errorMessage to its log line. It must null-terminate the last byte of the buffer first, because it cannot rely on a driver having done that.

I want the check in the driver's init, not in the buffer code. Init is the first point where the host asks whether the device works, and ASE_InvalidParameter is the honest answer for a bad setting. After a refusal the driver has to stay unusable: getChannels must not return ASE_OK. Parsing has to reject more than negatives. Values that overflow (the int64 maximum, 99999999999), non-numeric text like "lots" or a stray "x" in a rate list, and anything below the lower bound all count as errors. For buffer frames that means "4" fails and "8" passes. 1000000000 fails, while 65536 is accepted, and dsdBufferFrames accepts 1048576. Outputs reject 0 and 100000 and accept 64. Rate lists need every entry checked, so 44100,768000 and 2822400,45158400 pass, and a list with 0, -1 or 1e300 anywhere in it fails.

The test should run a table of key/value cases through DriverRegistry::fromFiles and create, each with its own temp ini. Good values must return ASE_OK. Bad values must return ASE_InvalidParameter, with a message containing the file path and "[<virtual driver name>] <key>", and getChannels must then fail.